Backups are written beside their target and renamed over it once complete, but nothing makes sure the bytes and the rename have reached the disk. If the power fails shortly after a backup is reported as done, that backup can be lost or come back truncated. A backup process that is killed partway also leaves its scratch files behind for good. I want a backup that has been reported as made to survive a power cut. I also want the scratch files of an interrupted backup or restore cleaned up on the next start, so they do not pile up beside the user's archives.

Today ZipFile writes the archive to archive + ".part" and calls replaceFile to put it over the target. If the rename fails, it removes the part and returns an IoError. BackupOpenDataFile snapshots the open data file to archive + ".copy", zips that into the part, runs CheckBackupArchive on the part and then renames. Nothing flushes the part's contents or the folder entry, so after a power cut the rename may not have reached the disk, or the archive may be short. If the process dies between steps, the ".copy", ".part" and CheckBackupArchive's scratch file all stay where they are. That scratch file is currently named only from a ".check" template in the archive's folder, so nothing ties it to a particular archive.

I'll route both writers through a single CommitFile(part, archive) that syncs the file and renames it over the target, and I'll keep the folder-level sync inside it rather than at each call site. I considered keeping replaceFile and adding an fsync beforehand, but both writers need the same sequence, and a restore path will probably want it too. ZipFile then always removes the part afterwards, whatever happened, which also covers a failed zipInto, where the old code returned without removing it. For cleanup after a kill, BackupOpenDataFile records an UnfinishedWork note of kind Backup for the archive for the length of the call. The next start can then find that archive's scratch files, and detail::removeBackupScratch(archive) clears them at the end of a normal run as well, including leftovers from an earlier killed backup to the same archive. For this to work, CheckBackupArchive has to name its scratch after the archive, so I'll pass info.fileName() + ".check" as the template, giving archive + ".check-" plus six letters or digits.

In the header, the comments on ZipFile, CheckBackupArchive, BackupOpenDataFile and RestoreDataFile need to describe the syncing, the new scratch naming and the cleanup on the next start. The file comment should point to CommitFile and leftovers.h. file_commit.h and leftovers.h need to be included. Whether the restore path records its own note still needs a look in leftovers.h.

Tests should check that a backup into an archive that already has stale ".part", ".copy" and ".check-XXXXXX" files leaves none of them behind. They should check that a failed zip leaves no ".part" and keeps the old archive unchanged, and that the check scratch name starts with the archive's file name. A simulated kill followed by the start-up cleanup should remove the scratch files while leaving the archive itself untouched.